Sorting a large list by a column is slower than it should be, especially when rows are wide, because comparisons keep jumping around memory. Sorting should become noticeably faster on big tables while giving exactly the same order as today.

In ListRows::sort I build one Key per row, holding a numeric value when the cell parses as a whole number and a folded text view. The comparison then reads key.folded for every pair it looks at. Those views probably point back into each row's own storage, so the sort touches scattered memory across wide rows on every comparison. That is likely where the time goes, not in the comparison logic. Copying the row data would be too costly. Instead, I add up the folded sizes, reserve one string of exactly that size, append each key's text into it, and repoint key.folded at its slice.

The reserve is essential. If append ever reallocated, the views already repointed would dangle, so the reserve has to cover the exact total. Empty keys still get a valid zero-length view. The buffer lives in the function scope, so it stays alive until order is returned. Tests should confirm the resulting order is unchanged: numbers before text, "9" before "10", case-folded text, empty cells, ties, and the descending flag.